Drawing a plot onto an image is slow. A plot is many side-by-side one-pixel vertical strokes, usually solid and in one colour. Today each stroke's pixels are written one column at a time, so the same memory is visited again for every neighbouring column. I want these strokes drawn much faster, with exactly the same pixels as now. Later fills and strokes of other colours must still land on top in order, strokes at the image's right edge must come out whole, and clipping, including the painter's own clip, must be respected.

Today, when an opaque one-pixel stroke can go straight into a detached image, FillRunsInImage takes the rasterized runs one by one. It clips each run to the surface and fills it row by row. A vertical column is one pixel per row, so a plot of many adjacent columns touches each cache line of a row once per column. The rasterizer already turns a solid row or column into a single run, but a dashed one is still walked pixel by pixel through AddPixel.

My plan is to keep the runs of consecutive strokes of one colour waiting. When they are stored, neighbouring one-pixel columns are written a block of a row at a time, sized to a cache line. This is done only when it writes fewer rows than storing the columns one by one. The other obvious route is to hand the strokes to QPainter or to batch them into one path. That loses the exact pixel rules, and it does not fix how the memory is visited. Holding runs back means every other operation must first store what is waiting. That covers a fill, a pen of another colour, a clip change, and the end of the surface. Otherwise the order breaks. Blocks at the right edge must not run past the image width. A block can also mix tall and short columns, so the cost guess must weigh it correctly.

The tests should pin down the details. One test strokes 60 columns up to x 63. Some are tall and equal, some short and scattered, with one tall spike among them. A white fill then covers the top rows, and a red stroke follows. The result must match every span exactly, with the fill covering the earlier strokes and the red pixels on top of it. The clip test goes further. After SelectClipRect(nullptr), a horizontal line must still be limited by the painter's own clip, which ends at x 32 there. So stored strokes must respect that clip as well as the DC's own.